Reading an rx frame's header costs too much per packet. Every frame goes through separate checked peeks for the destination address and, when addresses are wanted, for the source address and the SNAP payload, even when the buffer plainly holds the whole header. On a busy receive path that repeated work adds up. I want the common case of a full-size frame to reach the same destination, source and payload positions more cheaply. Short or truncated frames must behave exactly as they do today, including returning the same error when a peek fails.

Right now pavo_read_header always calls pavo_peek_packet_data for the destination address at PAVO_DA_OFFSET and derives the frame-control pointer by stepping back from it. When addresses is always, or the frame qualifies under the data-only rule, it asks pavo_sa_and_payload_offsets for the source and payload offsets and peeks both, PAVO_MAC_LEN for the source and PAVO_SNAP_PEEK_LEN for the payload. That is up to three checked calls per frame. Each one re-validates bounds the caller could settle once, and a failed destination peek is logged with pavo_cora_status_name.

The peeks exist to guard reads near the end of a short buffer. No header look reaches past the longest header form plus its QoS control field plus the SNAP bytes. So I can compute that bound once as PAVO_HEADER_ADDR4_LEN + PAVO_QOS_CONTROL_LEN + PAVO_SNAP_PEEK_LEN and compare pcbuf->data_len against it. If the buffer holds at least that much, every peek would pass anyway. The destination is then pcbuf->data + pcbuf->data_offset + PAVO_DA_OFFSET, and the source and payload are plain offsets from the frame-control pointer. Below the bound I keep the existing per-field peeks unchanged, so short frames return exactly the errors they return today. I prefer this to dropping the peeks altogether, which would lose the truncation handling, and to one large peek of the maximum length, which would reject short but valid frames that the per-field peeks accept.

Several assumptions need checking. The direct arithmetic treats data_len as the length counted from data_offset, and it treats the buffer as contiguous, so that the pointer pavo_peek_packet_data hands back equals data + data_offset + offset. I still need to read the peek helper and cora_buffer to confirm both. If the peek ever copies or linearizes, the fast path is wrong. I also need to confirm that pavo_sa_and_payload_offsets never returns a payload offset beyond the four-address-plus-QoS header, since the bound depends on that. The comparison is >=, so a frame exactly at the bound takes the fast path.

One smaller adjustment follows. psa and ppayload are non-const UCHAR pointers, so the frame-control pointer must drop its const to seed them directly. Each status variable can move into the branch that uses it. The code after the address block reads only pda and the frame-control bytes, and both stay valid on either path. On the rx delivery side, the processing timestamp is now kept when the buffer is already flagged as stamped, which probably belongs to the same effort to trim per-packet work.

A test should build one frame at exactly the bound and another one byte shorter, with the same header contents, and check that pda, psa, ppayload and type agree between them. It should check that a buffer too short for the destination address still returns the peek's failing status. It should also check that with pavo_addresses::never the source and payload fields are left untouched on both paths.